When talking to the terminal fails, users currently see only the raw English error text. They need a short Turkish sentence that explains what went wrong for each kind of failure. The English text should stay available for logs and the wire log.

The exception class derives from std::runtime_error and stores a Kind. Its text() method returns what() as a QString, which is the English message given at construction. Wherever the user sees an error, they probably see that English developer text, which is wrong for a Turkish-speaking user and changes with every throw site. The Kind already says what category of failure happened: Io, Timeout, Protocol, DataFormat, Refused or Cancelled. I can map each kind to one fixed Turkish sentence in a new userText() method. I keep text() as it is so that logging and the wire log still get the detailed English message. I don't translate the message at each throw site, because that would mix UI language into protocol code and leave the logs inconsistent.

The switch covers every enumerator. The empty QString after it only handles an out-of-range value, so no compiler warning appears and no real case ends up without text. Cancelled gets a neutral "stopped" message, because a cancel is not really a failure. UI code that now shows text() still needs to be checked and switched to userText(). A test should construct one exception per Kind and assert the exact Turkish string. It should also check that text() still returns the original English message.